Sample export has two problems. First, the typed base name is cleaned only partly. Leading dots survive, so ".hidden" writes hidden files and "../x" becomes "..x". Backslashes, tildes and names made of dots and spaces need clear, fixed behaviour too. Every file must land visibly and directly in the chosen folder, never in the working directory, the home folder or the parent.

Second, the plugin cannot say how many captures are not yet saved. After a failed save, a new capture or a re-dealt grid, the user should be warned before losing work.

Today `exportBaseName` trims the typed name and passes it through `juce::File::createLegalFileName`. If what is left contains only dots, it is thrown away and the name falls back to "autosample". `createLegalFileName` drops path separators but keeps dots, which causes the trouble. "../x" becomes "..x" and ".hidden" stays ".hidden", so on Unix both write dot-prefixed files that most file browsers hide. A name like ". . x" keeps its leading dot as well. The guard against pure-dot names only closes the case where the name would point at the folder itself or its parent.

I want leading dots, and any spaces mixed in with them, stripped from the front. Dots inside or at the end of the name stay, so "x/../.." becomes "x....". It is no longer a path once the slashes are gone, and nothing in it hides the file. Backslashes go the same way as slashes. A tilde is harmless in a plain file name and the user may really mean it, so "~", "~kick", "~root" and "~/x" stay literal, giving "~_v01…", "~kick…", "~root…" and "~x…". " ... " strips to nothing and falls back to "autosample". The naming and the WAV writing move out of the processor into a separate export unit in the `ventora` namespace. The processor only gathers the cells under `sampleLock` and forwards `exportFileName` and `exportBaseName` to it. I also want `exportFileNames(base)` to return the exact list a save would write. The UI can then show it, and the test can check it against what actually appears on disk.

Because of the tilde cases, the test points HOME and the current working directory at scratch folders and restores both afterwards. It then checks that those folders stay empty and that the temp root holds only "out". I expect a child file named "~" not to be expanded to the home folder, but I would rather pin that than trust it.

For the unsaved count, the matrix needs some notion of identity. I add a `gridGeneration` counter that goes up on every `rebuildMatrixLocked` and on `clearAllCaptures`. A successful export should record the generation it saved and which captures it actually wrote. A capture then counts as unsaved when the generation has moved on since that save, or when it sat outside the saved cells. A failed export records nothing, so everything counts again. Even an earlier good save of a different deal no longer counts, because the grid has changed since.

One subtlety is `setMatrixDimensions`. A stepper pressed at its limit calls it with the same size, and the rebuild would bump the generation and mark everything unsaved for no reason. So I copy the matrix before rebuilding and restore the old generation if the new deal is identical. Comparing the actual deal is more exact than comparing the dimensions, because different sizes can deal the same grid. A new capture goes through the rebuild and re-deals cells, so after it every capture counts, not just the new one.

The second test should pin this whole sequence. Three captures count as unsaved. After a save the count is zero, and it stays zero when the same dimensions are set again. It goes back to three after re-dealing to a 1×1 grid, and drops to two once that grid is saved. A save that fails, blocked by a non-empty directory where one WAV should go, leaves all three unsaved. A later good save brings the count to zero. One more capture makes it four, and `clearAllCaptures` makes it zero.